The routine that prints one part of the songbook PDF does everything in a single long body. It sets up the part's first page (the part name, the A–Z jump bar and the outline entry) and then lays out every block in a loop: column breaks, repeating a singer's name in a new column, letter entries in the outline, and drawing. Because the two jobs are fused, neither can be read, reused or checked alone. Separate part setup from the placement of each block, and keep the printed PDF exactly as it is today.

Today `PrintPart` runs in two phases inside one function. First it records `m_part`, works out the column gap and `m_columnWidth` from `part.columns`, resets `m_preparedSong`, sets the singer width, seeds `m_lastHeading` from the first block, starts a page, opens the part destination, adds the part to the outline and draws the jump bar to set `m_columnTop` and `m_y`. Then it clears `m_inGroup` and loops over the blocks. For each block it checks `m_y + NeededFor(blocks, i) > BODY_BOTTOM` with `m_y > m_columnTop` to decide on a column break, redraws the singer name when a song continues a group, adds letter entries to the outline, tracks `m_currentGroup`, and draws the block. `FinishPage()` closes the part.

I want to cut this at the natural seam: one private method for the part's opening page and one that places a single block given the vector and an index. `PrintPart` then becomes the opening call, a plain loop of placements, and `FinishPage()`. I keep the index-based signature, not a `const Block&`, because `NeededFor` looks ahead at the blocks that follow a heading. Placing one block needs the whole vector and the position.

The loop body uses the `part` parameter in one spot: the letter destination name built through `DestinationName(part.idPrefix, ...)`. Once that code moves out, it has to read `m_part->idPrefix`. That is sound because the setup step assigns `m_part = &part` first. The object must outlive the part's printing, and it already does, since the caller owns it for the whole `PrintPart` call. I also shorten the local `letterLink` to `link`. That is cosmetic.

The reset `m_inGroup = false` currently happens after the jump bar is drawn. I move it into the setup step, right after `m_lastHeading` is seeded and before `StartPage()`. All per-part state then gets initialised in one place, and a caller who only calls the setup step gets a clean group state. This is only equivalent if neither `StartPage()` nor `JumpBar` reads or writes `m_inGroup` in between. I believe they do not, but that still needs a look before I rely on it. `NextColumn()` also deserves a check, since placement calls it and the singer-name redraw depends on `m_inGroup` surviving across the break.

Other flows stay as they are. The column-break condition, the `m_y > m_columnTop` guard against an endless break for an oversized block at the top of a column, the order `SpaceBefore` → `Measure` → `Draw`, and the `m_bPageEmpty`/`m_firstHeading` bookkeeping for running heads all move over verbatim. An empty `blocks` vector still gives the first page with `m_lastHeading` set to `'#'`, no placements, and a finished page. I add declarations for the two new methods in the private section, with short comments. No callers outside the class change, since `PrintPart` keeps its signature.

A test should pin down that the output does not change. Printing a representative book should give the same PDF content before and after: the same part and letter outline entries in order, the same named destinations, and the same page count. It should also cover a singer whose songs run past `BODY_BOTTOM`, so that the name is redrawn at the top of the next column, and a block taller than a whole column, so that it is drawn once and not pushed forward forever. A multi-part book is worth a check too, to confirm that `m_inGroup` does not leak from one part into the next.